One peer address can open as many FTP control connections and passive listeners as it likes, so a single client can crowd out everyone else and tie up the passive port range. Connections and waiting passive listeners should be capped per address, each with a clear refusal reply.

Right now a refused connection gets only the general "421 Too many connections" banner, and a failed PASV or EPSV gets "425 Can't open data connection". Neither tells the client why it was turned away. I am adding per-address caps: the listener will check the FPerAddress setting before starting a session, and OpenPassiveListener will allow a fixed number of waiting listeners per peer (no cap if FPerAddress is 0). Each cap needs its own reply. I will use 421 for the control connection, since the server closes it. I will use 425 for passive, since the session stays open and only the data setup fails. Reusing the existing texts would hide the cause, so I will add two new constants to this reply table next to their 421/425 siblings.

Both texts must end in CRLF like the others. A test should pin the exact reply: an extra connection from one address gets the address-specific 421 and is closed. A third waiting passive listener from that address gets the new 425 while the control session stays usable.